The sources do not yet match the project's clang-format style. Some lines are wrapped well short of the column limit, short helpers such as `leftEye` span three lines, `switch` cases are indented one level deeper than the style wants, and constructor initialisers are packed together. Running the formatter over a file produces unrelated churn, so a formatting check cannot be enforced. Every file, including the Qt test suites, should come out unchanged from clang-format. The hand-aligned test tables, which are easier to read in their current layout, should keep that layout.

In this test file the `leftEye` helper, which maps a right-eye option name to the left-eye name twenty higher, takes three lines although its body fits on one at the project's column width. The formatter would join it, and I accept that. The harder cases are the literal tables. The `options` list pairs option numbers with captions like "Resticted" and "With Adduction ", and the `buttons` list pairs control names with captions. Both are laid out by hand so related entries sit together, and clang-format would reflow them into a less readable packing. The same happens to the screen table in the gaze test elsewhere.

I could rewrite those tables so the formatter's output happens to look acceptable, for example one entry per line with trailing commas. That changes more than whitespace, though, and makes the data harder to scan. So I fence them with `// clang-format off` and `// clang-format on` instead. The first pair wraps the `options` table and the loop that checks each radio button's caption and eye frame. The second `off` sits before `buttons`, and its `on` comes later inside the `else` branch that checks the empty highlight colour. Everything between those two markers keeps its current hand layout. I need to make sure the markers pair up and that the code in that stretch really is acceptable as it stands, because the formatter will no longer tidy it.

In the other files the formatter's output is taken as is, apart from the screen table in the gaze test, which is fenced the same way. Long `QCOMPARE` calls wrap, the `case` labels in `watchDeviationBox` move to the `switch` indentation, and the `FrameLayout` initialisers go one per line. All of this changes whitespace only, so the existing test expectations need no edits. To confirm, clang-format in check mode should report nothing across the tree, and the test suites should build and pass exactly as before.